The tests that drive the built quelta-cli have drifted into duplication. The run-command tests keep a private helper for writing a script into a temporary folder, while other suites write their temporary input files by hand. The two Ctrl-C tests, one for a line that jumps to itself and one for a loop of very long lines, are near copies: the second checks less than the first and sits outside the anonymous namespace. I want a single shared way to write a temporary input file, and the Ctrl-C checks expressed once over a set of cases, so the next case is cheap to add and no case is checked more weakly than the others.

Today the run-command test file defines its own WriteFile(dir, name, bytes). It joins the name onto the QTemporaryDir path, opens the file, writes the bytes if the open works and returns the path. The options and info-save suites do the same job inline: dir.filePath, a QFile, an ASSERT_TRUE on open, write and close. That is three copies of one idea. The shared CLI test header already holds RunCli and ExamplePath, so that is where this helper belongs. Moving it there means the header has to include QFile and QTemporaryDir. The run-command file then uses the shared copy, which it probably already includes for RunCli. I should check that.

When I switch the two other suites over, they lose their explicit assertion on the open. I accept that. If the write fails, the CLI is handed a missing or empty file and the following exit-code assertion fails anyway. I would rather have one helper than two slightly different ones. The call sites also get shorter, because each one becomes a single assignment wrapped around the scenario text.

The two Ctrl-C tests share the same skeleton. Each starts the CLI on a script and reads stdout until "go\r\n" appears, waiting up to 10000 ms per read. It asserts that exactly that much was printed, sends SIGINT to the process id and waits for the process to finish. Then it checks exit code 1 and the final output. They differ in three places. The first also checks exitStatus is NormalExit, and the second does not. The second attaches "the run went on after Ctrl-C" to the waitForFinished assertion, and the first does not. The first expects one exact output, while the second accepts line 10 or line 20, because a Ctrl-C can land during the long STRING$ assignment or at the GOTO. The second test also sits after the closing of the anonymous namespace, probably by accident.

I could pull the common body out into a helper function taking the program and the allowed outputs. A table of cases inside one TEST reads more directly, though, and it keeps the assertions in one place. Each entry holds a name, the program bytes and a QList<QByteArray> of acceptable outputs. The loop runs the union of the checks: the normal exit status, the message on a hung run, and exit code 1. Then it requires that the collected output is contained in the case's list and prints it on failure. SCOPED_TRACE with the case name tells me which program misbehaved. Each case gets its own QTemporaryDir, so reusing the file name "forever.bas" is harmless.

One edge is that ASSERT_* inside the loop returns from the whole test. If the first case never prints "go" or never exits, the second case does not run. That matches what a hard failure means here, since a process that ignores SIGINT would make any later case unreliable anyway. The long-line case is there to show that the interrupt is noticed within a line and not only between lines. So the 10000 ms wait on waitForFinished is the real check, and the message names it.

The finished test should pin down four things for every program: it stops after SIGINT, it exits normally with code 1, it prints nothing beyond "go" and one "Interrupted on line N" message, and N is one of the lines where the interrupt can legitimately land.